The comment on the Read overload that takes a picture by rvalue leads with when the picture gets emptied, not with what the caller is left holding. Callers should see plainly that the picture ends up empty (no graphic), and why its pixels are released early.

Read has two overloads. One takes a const Host::TPicture and leaves it alone. The other takes Host::TPicture&& and, per its comment, empties the picture once its gray bytes are made, so the passes hold one byte a pixel rather than keeping the picture's four beside them. The behaviour described is fine. The trouble is the wording: "is emptied ... as soon as its gray bytes are made" puts the timing first. A caller deciding whether to move a picture in mostly needs to know that it comes back empty, without a graphic. The early release is the reason for that, not the headline.

So I am rewording the comment only. It now opens with the outcome, that the picture is left empty, then says its pixels go as soon as the gray bytes exist, then gives the purpose, one byte a pixel instead of four. The signature and the const overload stay as they are, and nothing in the code changes. I should still check that the implementation really does clear the graphic on every path, including an empty rect or a failed conversion. If it does not, this comment would be wrong.